When there is no printer, drawing the sun or moon graph shows a "No default printer" message and then opens the print preview. Both are parented to the picture window, which usually stays hidden. The dialogs then appear off-centre, somewhere away from the user's work, instead of over the window the user is looking at. Both the message and the preview should open centred over the visible main window.

Right now `YearGraph` parents both dialogs to `host_->window()`, or to null when there is no host. This happens in the constructor's `preview_` lambda and in `Draw` for the no-printer message. The host is the `TForm2` picture window. The existing test confirms that drawing leaves it hidden. A hidden top-level widget has no real geometry, so centring on it puts the dialog over a window of no size, probably in a screen corner. What the user actually sees is the main window, which is the picture window's parent.

I'll add one private helper, `DialogOwner()`, and have both call sites use it, so the message and the preview always agree. It returns null when `host_` is gone. When the host is hidden and has a parent widget, it returns that parent's `window()`. Otherwise it returns `host_->window()`. This keeps current behaviour when the picture window is shown, and when a hidden host has no parent. Because the check runs when each dialog opens, not when it is constructed, it follows the host's visibility as it changes.

A test should install a message recorder, build `TForm2` with a main window as its parent, force the printer check to false and stub the preview. After `DrawSunGraph`, it should assert that the only parent passed is the main window.